The startup tips dialog paints an empty grey band down its left side, beside the "Did you know..." title and the tip text. The band should carry the program's icon, centred in it near the top, so the dialog is recognisably ours and looks finished rather than bare.

Today StartupTip::Paint fills the background, fills a kBandWidth-wide grey band from top to bottom, draws the grey rule under the title and then the title and wrapped tip text. Nothing is drawn in the band. The fix is a single icon draw right after the band fill, so the icon sits on the grey and not under it. I centre it horizontally as kBandWidth / 2 - kProgramIconSize / 2 rather than hard-coding an x offset, so it stays centred if the band width changes. The vertical position goes in a named constant, kIconTop = 6, next to the other layout constants. I also update the class comment, which describes the painted area.

I still need to check that DrawingContext offers DrawProgramIcon and a kProgramIconSize, or add them. The icon size should probably not exceed the band width, or it spills into the title area. A test should pin the icon's position: horizontally centred in the band and kIconTop pixels from the top. It should also check that the rule and text are drawn as before.